Private places for memory turns come back as their own kind of open directory, with their own hand-written walk of the path. Every other way the project opens a directory by path gives the ordinary directory type, which already walks a path name by name and refuses links. So two walks must be kept in step, and a private place cannot be passed to code that takes an ordinary directory. I want opening and finding private places to give ordinary directories. The checks must stay as strict as today, and a failure must still name the path it is about.

Today `PrivateDirectory::open` and `PrivateDirectory::find_or_make` rely on a local `walk`. It checks the path with `check_path`, requires it to be absolute, and refuses "." and ".." and the root. It then opens "/" and each later name in the directory opened before it, with `O_NOFOLLOW` through `open_directory_at`. Before going further it asks `changed_only_by` whether anyone but root and the effective user could change what that directory holds; a sticky bit makes group or other write acceptable. It makes only the last name, with `mkdirat` and `kPlaceMode`, when `make` is set. Judging the last directory's own owner and mode is left to the caller. The result wraps a `FileHandle` and the path in a class that offers only `fd()` and `path()`.

The need comes from the `Directory` class. Its `create` already walks a path with a choice of `Links` policies and reports refusals as `WritePathError`. The private walk is a second copy of the same idea with slightly different rules. Rather than keep both, I give `Directory::create` a `Links::Private` mode that applies the private rules. Under that mode only the last name may be missing, and a missing directory before it fails with ENOENT, as the old walk did. The private helpers then become free functions that return `Directory`: one opens or makes a place, the other finds or makes the places under a parent. The class goes away. Wrapping a `Directory` in a thin private class is the alternative the code suggests, but it keeps the type split this work is meant to end. The owner and mode check on the final directory stays in the opener, because a walk policy judges only the directories it passes through.

Error messages need care. A refusal from the walk already names the directory it is about and carries no system code. A system failure carries a code but not the path. So I add a small `walk_error`. It passes a code-0 error through unchanged and prefixes the path to a real system error with the existing `at`. That keeps the promise that every failure names its path. `FindOrMakeTest` pins this promise by requiring messages to begin with the parent's path and ": ".

Finding places needs to open each candidate entry as a directory without following a link at that name. For that I add `Directory::subdirectory`, which fails with ELOOP on a link. Places are still selected by owner and mode 0700, so that what another user made under a matching name is passed over.

Everything that named the old type has to move. The memory-hold loop iterates over `Directory` now. `MemoryTurn::take` takes a place and probably needs its parameter changed to `Directory`; I still need to look at its signature and body. In this test file the calls become the new free functions, and the loop variables and the fixture's `std::optional` hold `Directory`.

The tests should keep pinning the same behaviour. A missing directory is made with mode 0700 even under umask 0, and is found again, also with a trailing separator. Each shape another user could have made or could change is refused without anything new appearing, and so is a relative path. A sticky directory that anyone may write still holds the user's own place. A shared, linked or missing parent fails with a message that names it. Makers that start at the same moment always share a place. A child running as another user still opens its own place to replace a lock file it may not open. None of these expectations change, which is the point: the same behaviour now comes through the shared walk.